A freshly created memory DC holds no bitmap, so the usual Win32 pattern breaks. Code calls SelectObject with its bitmap on a new memory DC, keeps the returned handle, and later selects it back before deleting the DC. Here that first SelectObject returns null, so callers that check the result or restore it misbehave. A new memory DC should behave as on Windows. It should start with a 1×1 monochrome default bitmap, and the first bitmap selection should return that default bitmap so it can be selected back. Drawing should never land in that shared default bitmap.

Right now CreateCompatibleDC calls NewDC(HDC__::kMemory) and returns it with st.bitmap left empty, even though the comment claims there is a 1×1 monochrome bitmap. In SelectObject's Bitmap case, old is taken from hdc->st.bitmap, so the first selection hands back null. I want every memory DC to start with a real bitmap handle and a device size of 1×1. One shared default is enough, because Windows hands out the same stock bitmap too. I'll build it lazily in a function-local static from a black 1×1 ARGB image through CreateBitmapFromImage. I'm not allocating a new bitmap per DC, because that would leak unless DeleteDC cleaned it up, and it still wouldn't match Windows' stock-object identity.

Sharing one bitmap collides with two pieces of existing logic. First, SelectObject refuses a bitmap whose selectedIn is another DC ("one DC at a time"). If the default took part in that, selecting it back into a second DC would fail, so I'll flag the object as stock. Stock bitmaps skip that check and never record selectedIn. Second, PreparePainter opens a QPainter on the selected bitmap's image. With the default in place, drawing on a fresh DC would paint into the shared pixel, so PreparePainter returns nullptr for stock bitmaps. The stock field has to be added to HBITMAP__ and default to false. I should also check that DeleteObject ignores or refuses stock bitmaps, so a caller deleting the returned handle can't free the shared one.

Tests should check these things. The first SelectObject on a new memory DC returns a non-null handle, and that handle is the same across DCs. Selecting it back into two different DCs both succeed. Drawing calls on a DC that holds the default bitmap fail to get a painter and leave its pixel unchanged. After a real bitmap is selected, drawing still works as before.